Two ZipPeer tests that drive the directory browser each repeat the same five-line setup. That setup builds the browser, points it at a folder, installs it in a navigation controller as the window's root, shows the window and enters edit mode. The copies can drift apart, and new browser-based archive tests would copy it again. I want that setup written once and shared, with no change to what the tests check.

Today TheBrowserArchivesTheTickedFilesUnderTheNextFreeName and TheBrowsersArchiveHoldsTheTickedFoldersFilesWithContentsAndTimes each create a DirectoryViewController with new. Each calls setDirectoryPath on the home folder and wraps the controller in a platform::NavigationController set as the window's root view controller. Each then calls makeKeyAndVisible and editClicked before reading directoryTableView. The sequence is identical in both. The only difference around it is that the second test resizes the window to 800 by 600 first, so the window has to stay owned by each test. I'll put a small helper in the anonymous namespace next to bigText that takes the platform::Window by reference and the folder path, runs the sequence and returns the browser pointer.

I'm passing the window in rather than building it inside the helper, because a window made inside would be destroyed on return and take the controller hierarchy with it. Passing it in also lets the second test keep its resize before showing. The call order stays the same: path before root controller, visible before editClicked. That keeps edit mode entered on a displayed view, as now. Ownership is unchanged: the navigation controller still holds the browser, and the raw pointer returned is the same one the tests used before. No assertions change, so both tests should pass exactly as they do today.